The speech recognizer often mishears a few short German grocery words. It confuses "Milch", "Brot", "Zero" and "Kekse" with other entries, and it hears "ü" words such as "Gemüse" poorly, because the generated pronunciation maps ü to an English back vowel. The grammar's dictionary should give these confusable words a second, different pronunciation that matches how people actually say them, so they are recognised more reliably. Words with no known variant should keep a single pronunciation, and ü should come out closer to how it sounds.

Today the letter-to-phone rules in `regeln` turn a long "ü" into UW and a short one into UH. Those are the same phones used for "u", so "Gemüse" gets "G AH M UW Z AH". To an English acoustic model the rounded front [y] sounds closer to the front vowels. I am changing ü to IY when long and IH when short. The existing pronunciation test expectation for "Gemüse" has to become "G AH M IY Z AH". Other test cases with ü probably need a look too.

The bigger gap is that each grammar token has exactly one pronunciation. "Milch" said with the tense vowel, "Brot" with a uvular r heard as a breath, "Zero" said the German way, and the long e in "Kekse" all drift from the generated form. I am not stretching the general rules to cover these, which would disturb every other word. Instead I am keeping a small hand-written table of second pronunciations keyed by grammar token. A lookup `zweiteDeutscheAussprache` returns an empty string when a token has no variant. The grammar builder probably still has to emit these as CMU-style "word(2)" entries right after the base entry, and only when a variant exists.

The test pins that down in `g.aussprachen`. "milch(2)" must exist, must come after "milch", and must have a different phone string. No "aepfel(2)" may appear, since Äpfel has no variant. That covers both placement and the rule that words without a variant get none.